The installer stub carries far more code than its job calls for. Escaping bytes in declaration records pulls in a general-purpose formatting library just to write a few hex digits. Trim that dependency so the stub gets smaller, and keep the escaped output exactly as it is.

Right now escape() turns every byte below 0x20, every byte from 0x7F up, and '%' and '|' into %XX. It does this with std::snprintf into a four-char buffer using "%%%02X". This is the only reason the file includes <cstdio>. Any printf-family call probably drags in the whole formatter, which costs about 20 KiB in the installer stub. That is a lot for two hex digits. I want to write them by hand from a sixteen-character uppercase digit table: first '%', then the high nibble (c >> 4), then the low nibble (c & 0xF). c is already an unsigned char, so the shifts behave and the output stays uppercase with two digits, as before. Then <cstdio> can go.

This is the same size trimming the wide-string helpers get with their own traits type. Whether other snprintf callers remain in the stub still needs a look, or the formatter stays linked anyway. A test should cover each boundary: 0x00, 0x1F, 0x20 (unescaped), 0x7E (unescaped), 0x7F, 0xFF, '%', '|'. It should also check uppercase A–F, e.g. 0xAB becomes %AB.